The pyramid row kernels stop at AVX2, so machines with AVX-512 leave vector width unused in the smart-contrast render. We want an AVX-512 kernel set that is picked automatically when the CPU supports it. It should be reported as "avx512" in logs and benchmarks, and checked against scalar in tests.

Today the header declares ScalarRowKernels, Sse2RowKernels and Avx2RowKernels. The last two return a pointer that is null when the CPU lacks the instruction set. BestRowKernels tries AVX2, then SSE2. ActiveRowKernelsName knows only "scalar", "sse2" and "avx2". I'll add a fourth accessor, Avx512RowKernels, that follows the same nullable-pointer pattern instead of adding a separate capability flag. That way every caller can keep testing "if (k)" as it already does. The implementation probably needs its own translation unit built with AVX-512 flags and a runtime CPU check, like the AVX2 one. That still needs a look.

Other places have to change too. BestRowKernels should try AVX-512 before AVX2, and ActiveRowKernelsName should return "avx512". The header comment should list the new name. The tests' VectorSets and the config lists should include the new set so it is checked bit for bit against scalar. The benchmark's index range should extend to 3. On CPUs without the extension, the null return must skip cleanly everywhere, including the benchmark, which already calls SkipWithError on a null set.